Word search over semantic knowledge only ever returns current nodes, so anything that has been superseded by a newer version can't be found by its words. Callers that need to reach past versions, such as a node's history, need an option to include them.

Right now search_semantic_words always joins the FTS table to semantic_nodes and filters on s.superseded_by IS NULL. Once a fact has been replaced, its wording disappears from word search even though the node still exists in the store. The new history and supersede work in Knowledge (add with supersedes, history walking nodes_superseded_by) makes old versions meaningful, so callers like search_any_words need a way to reach them. The filter is hard-coded in the SQL, so it cannot be turned off today.

I'll add a trailing bool include_superseded that defaults to false. Existing callers then keep their behaviour unchanged, and I only have to thread it through search_any_words. The SQL gets built by concatenation, appending the superseded_by clause only when the flag is off. The rank ordering and the limit stay the same, and so does the graceful empty result when semantic_words_fts is missing. I'm avoiding a separate function because it would duplicate the query. Tests should check that a superseded node is excluded by default, that it is returned with the flag set, and that a missing word index still yields an empty result either way.